The Lua console's header declares each message handler by hand and forward-declares the message classes. Its constructor then connects those same handlers one by one, in a separate list. The same pattern repeats in the input task, the profiler overlay and the input-test watcher. Every new handler means editing two places that can drift apart. DoKeyboardKey has also grown into one long function. I want one list per class that drives both the declarations and the connections, and I want the key handling broken into readable steps. Behaviour must not change.

Today the console header forward-declares MsgKeyboardKey, MsgKeyboardChar and MsgMouse in msgr and declares DoKeyboardKey, DoKeyboardChar and DoMouse. The constructor calls ConnectMember three times into a std::vector of ScopedConnection. Nothing ties the declarations to the connect calls, so one can be added without the other. I'll put a single X-macro, NY_CONSOLE_MANAGER_HANDLERS, in the header, listing message type and handler in connection order: char, key, mouse. That is the order the constructor uses now. NY_DECLARE_HANDLERS expands it into the member declarations, and NY_CONNECT_HANDLERS in the source generates ConnectHandlers, which fills a ConnectionList. I'd rather use a macro than a templated registration list because the declarations themselves have to be generated, which a template can't do. The macro needs the complete message types, so the forward declarations give way to including the input messages header. The other three classes get the same treatment. The input task moves from raw MessagePtr handlers to typed ones as part of that.

ConnectionList must still cut the connections on destruction, as the comment says. The lifetime behaviour should stay the same, but I need to check that in HandlerList. While here, I'll split DoKeyboardKey into ReleaseKey, PressKey, HoldScroll and HoldCursor, keeping the same held-key and repeat logic. A test should check that all three handlers receive messages after construction. It should also check that none arrive after the console is destroyed, and that press, hold-repeat and release still behave as before.